The shipped pay tables can't be brought into a data file in one step: each table has to be computed and added by hand, and nothing checks our computed returns against the published figures. I'd like a command that takes a pay table list such as data/paytables.csv and computes and stores every table the data file still lacks. It should flag and fail on any return that differs from the published one, and optionally rebuild the data file from scratch. Also, a fresh user data folder should start with a copy of the shipped pay tables.

Right now the header declares RunReturn, RunTables, RunAdd and RunDelete, so tables enter the store one at a time through RunAdd. TTableOptions carries only per-table settings, and DefaultDataFolder picks the program's folder when it is writable, otherwise an XDG folder. That XDG folder starts empty. I'll add two fields to TTableOptions: ListFile, the path to the list, and Replace, which starts from an empty data file. I'll also declare RunImport next to RunAdd. RunImport reduces each listed table and skips any that SameAs matches to an already computed stored table. It computes the rest, prints each return against the published value, and saves only when something was computed or Replace is set.

I'm reusing the existing store and compute path rather than adding a separate batch tool, so imported tables look the same as added ones. The folder logic moves into a shared folders helper that also copies the shipped tables on first use, and the comment on DefaultDataFolder should say so. Tests should cover three things: a rerun computes nothing, a mismatch makes the command fail, and Replace discards the existing stored tables. Lines with no published value should print without any comparison.